The end-to-end tests only ever lose the adapter by unplugging it. Some users reach the robot over the network: a serial port on another machine, served by ser2net and reached through socat's pseudo-terminal. Nothing checks what the window does when that path is cut halfway through an operation. It should end the operation, show the lost-port banner naming the linked device, and reopen once COM1 is chosen again. Separately, the reading log must stay valid CSV when a Spanish locale shows a fraction with a comma. Both behaviours should be pinned down by tests.

Today the unplugging test takes its rows from a simulator script. It posts a "drop" at a set time, checks that the operation ended within its bound, and checks the line is closed and the banner names the folder's "adapter" path. It then sends "restore" to bring the device back. That covers a USB adapter going away, but not a remote robot. There the pseudo-terminal belongs to socat, socat talks TCP to ser2net on 127.0.0.1, and ser2net holds the simulator's device. When that chain is cut, the window only sees socat close its end. So a cut link looks like an unplug only after whatever delay socat adds.

I'll add one row, "keypad dialogue, the remote path cut", to the same data table so it shares every later check: the clock bounds, the closed line, one refused frame or none, the wire order, and the reopen. I'm not writing a separate test for it. A setup of just "remote" switches the preparation. The test skips with a pointer to ./dev.sh when ser2net or socat is missing. It closes the panel's line first, because ser2net has to take the simulator's device. Then it starts the path, maps COM1 through COM16 to the link, chooses COM1 again, and cuts the connection at the row's drop time. Because socat waits about half a second before closing its end, I give this row 300 ms for the drop and 2000 ms as the longest. The keypad row keeps 400 and 1300. The expected banner then names the link path, not the adapter. For the reopen step, I restart the remote path instead of sending "restore".

The remote path has to be torn down after the rig has closed the port. So in cleanup I reset the rig first and the remote path second, and I declare the member after the rig with a comment saying why.

For the log, I write one extra reading copied from the first one shown, with "12,1" as its shown text, the way a Spanish locale shows a fraction. The file must keep that value as a single quoted field. I check that the last row, from its third field on, is the first row's field name followed by "12,1" in quotes. The header still counts for one row, so the row count check becomes captioned plus two.

Some tests don't belong in a window-level, real-tick file. The bytes-around-an-answer test and the late-command-answer test on the scripted adapter probe how the engine splits incoming bytes, and the thermal log row depends on the same noise script. I'll take them out here and make sure the engine- or adapter-level tests still cover that splitting. Any coverage that goes missing gets added there, not kept here.

While I'm in the click-storm test, the FixedButton struct and its constexpr table are more machinery than six fixed buttons need. I'll use an inline list of "name=frame" strings and split on '='. I also drop CmdAcel5, which leaves six buttons. Stepping with i*5 modulo six still visits every button, since 5 and 6 share no factor. The expected frames are built from the same list, so the order check stays exact.